The log transform `_kvTranLog` reports a range (log_max and log_min) that depends on where a NaN sits among the samples. If the NaN comes first, both extremes come back as NaN. If it comes later, it is silently ignored. The same data in a different order should not give a different range.

The reported range should be that of the numeric transformed values, whatever the order. It should be NaN only when nothing numeric was accepted. A NaN sample must still be left in place in the output, so callers can see it. The score window in the normal QQ plot has the same order dependence.

`_kvTranLog` collects every transformed value that passes the window into `accepted`. It then takes `ArrayMax` and `ArrayMin` over that vector. Both helpers seed `best` with `values[0]` and replace it only when a later value compares greater (or less). Every comparison with NaN is false, so the position of a NaN decides the result. A leading NaN is never replaced, so both extremes come out NaN. A NaN anywhere after the first slot never wins a comparison and simply drops out. That asymmetry is the bug: the range reported to the host changes with the order of the data.

One option is to filter NaNs out of `accepted` before taking the extremes. But the existing row "nan is not excluded" pins down that a lone NaN counts as accepted and yields a NaN range rather than the empty list's 0. Filtering would leave `n` at zero for a lone NaN, so the range would come out as the empty list's 0, and I would need extra special-casing. Another option is to change `ArrayMax`/`ArrayMin` themselves. Those helpers probably have other callers whose expectations would need checking first. Their header comment also documents the -9999 return for null input or a count below 1, which I do not want to disturb. So I leave them as they are and add NaN-skipping siblings, `NumericMax` and `NumericMin`. All four share one template, `Extreme`, which takes a `skip_nan` flag and a comparator.

The skipping rule is that a later value replaces `best` when it is preferred, or when `best` is itself NaN and skipping is on. A leading NaN then gives way to the first value after it. A NaN in the middle or at the end never wins a comparison, so it cannot displace a number. The result is NaN only when every value is NaN, which keeps the single-NaN row intact. Null input and a count below 1 still return -9999 through the same early check. Infinities are compared normally; only NaN is treated specially.

The switch is small: `_kvTranLog` calls the numeric variants instead of `ArrayMax`/`ArrayMin`. `CGeoNqqpPlt::CptNqqpParam` builds its score window the same way, after filtering only `kNoScore`, so a NaN score could make that window order-dependent too. It moves to the numeric variants as well. Other callers of the old helpers probably still deserve a look, to decide whether any of them report a range to a host and should follow.

The new test runs three orderings of the same values: NaN first, NaN between, and NaN last, with 1.0 and 4.0. Each calls `_kvTranLog` with count 3, maximum 10, minimum 0 and shift 0. It expects log_max near ln 4 and log_min near 0 within 1e-12, with both outputs seeded at 123 so an untouched value would show. It also counts the NaNs left in the samples and expects exactly one. That pins down that the transform still leaves the NaN in its sample and only the reported range ignores it. The existing table rows and their expectations stay as they are. I also let the formatter lay out the longer rows one field per line and rewrap a couple of calls, which changes layout only.

The byte-for-byte test, the null and empty input test, and the lone-NaN row together guard against the new helpers changing anything beyond the order dependence.